Reading a saved payment schedule back is slow. It walks the recordset row by row, and each column of each row is fetched with its own field lookup. For a long schedule that adds up to many separate reads. The schedule should load in a single pass and arrive in the same table order with the same values. The current position of the recordset handle should not move.

Right now read_schedule checks record_count, reserves, and steps with move_first/eof/move_next. For each row it calls rs.field seven times: number, startbalance, remaining, payment, remainbalance, Month, Year. On a table handle, field runs its own query and finishes it, so the cost grows with rows times columns. The record layer is gaining an all_rows call that returns every row in table order for a list of named fields, using one query. It leaves the current row alone and throws db_error for an unknown field. I'll use that here. The alternative is to open a snapshot and iterate it. That still means positioning a handle and making per-field calls, and it would need a second handle beside the caller's Recordset.

With all_rows, the early return for an empty table goes away because an empty result vector already gives an empty schedule. I reserve table.size(), then map the columns by index in the order I requested them. The index order has to match that list exactly, or values silently land in the wrong members. Field names match without regard to case, so the existing spellings are fine. A round-trip test should pin this down: store a schedule, read it back, and check that the order, every member and the empty case all match.